When a run is stopped while it is saving a file (Ctrl+C, or a stop signal on Unix-like systems), a temporary file named after the target, with a random part and a .tmp ending, can be left next to it. Users then find stray files they did not ask for and must clean them up by hand. A stopped run should leave no temporary file behind, on Windows and elsewhere. A file of the same name that this run did not create, such as one another run is still writing, must never be removed.

Today SaveFile builds the temporary name in a local buffer, "<name>.tarvisk-<random>.tmp", and creates it with CreateNew. If the name is already taken it retries with a fresh random part. It then writes, closes, and either renames the file onto the target with TakeName or removes it with std::remove. All cleanup happens on the normal return path. A signal or Ctrl+C that ends the process between creation and rename skips that path, so the temporary file stays. The entry points give me no hook for this yet: main calls RunWithoutWriteSignals without any callback, and the Windows entry has only a summary.

I want a StopSaving function that the stop path calls, and its constraints differ by platform. On POSIX it runs inside a signal handler. It cannot allocate, and it cannot take a lock, because the thread it interrupted may hold that lock, and waiting on it would deadlock. So the temporary name moves into a namespace-scope buffer, and a volatile sig_atomic_t `owned` records whether that buffer names a file this run created and has not yet renamed or removed. StopSaving unlinks the buffer's path only when `owned` is set. A plain atexit handler would not help, because a signal that ends the process does not run it.

The ordering of the mark needs care. If the flag is set after CreateNew returns, a signal that lands between the open and the assignment leaves an unmarked file. So CreateOwn blocks every signal around the create and sets `owned` only on success, then restores the mask. A pending stop signal is then delivered after the mark. Disown clears the flag only after the file has been renamed or removed. A signal in that gap unlinks a name that no longer exists, which does nothing. When the name is already taken, CreateNew fails, `owned` stays 0, and another run's file is never touched. The same holds when the name is too long, because SaveFile returns before creating anything.

Windows works differently. There the Ctrl+C handler runs on a thread of its own, and it cannot remove a file that the saving thread still holds open. Waiting is fine on a separate thread, so I use an SRWLOCK. SaveFile holds it for its whole body through a small RAII Saving object. StopSaving acquires it and never releases it, so it waits until any save in progress has finished by renaming or removing its file, and it blocks any later save from starting while the process ends. On Windows, CreateOwn is just CreateNew and Disown does nothing. On POSIX, Saving is an empty class, so SaveFile reads the same on both.

Outside this file, the shared header needs to declare StopSaving. main passes it to RunWithoutWriteSignals, and wmain sets entry.onstop. Those runners must accept the callback and call it from their stop handling. That code still needs a look to confirm it calls StopSaving at the right moment and, on POSIX, only from a context where unlink is allowed. I should also check that SaveFile is never called from two threads at once on POSIX, since a single `owned` flag and buffer assume one save at a time.

A test should stop a run in the middle of a save, perhaps with a large write or a pause in a test build, and check that no .tarvisk-*.tmp file remains. It should also check that a target already renamed is kept, and that a pre-existing file with the temporary's name survives both a collision retry and a stop. Calling StopSaving when nothing is owned must leave the directory unchanged.